This test file for the B-tree dictionary does not match the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the suite, and one trailing comment is misaligned with its neighbour. Bring it in line so that formatter checks stop flagging it and future diffs stay clean.

Right now the file opens with the project header rw/RWBTreeDictionary.h as if it were the primary header of a source file. Next comes the standard library block, and gtest/gtest.h sits in its own group after that. The other rw headers and the test support header follow. A formatter configured for this suite probably wants the test framework first, then the standard headers, then all project headers together in one sorted group. So the dictionary header belongs in that last block, just ahead of rw/RWCollectableAssociation.h. In DestroyingDeletesEachKeyAndValueOnce, the "key is its own value" comment is also not column-aligned with the trailing comment on the next line.

I am only reordering includes and padding one comment, so nothing about behaviour changes. I still need to make sure none of the headers relies on being included before another. RWBTreeDictionary.h should remain self-contained when it is no longer first. The existing tests should keep passing unchanged, and no new test is needed.